The program remembers only the one music folder and the one video folder that were scanned last, so going back to an earlier collection means browsing for it again every time. It should keep a short list of recently scanned roots for each list kind, newest first, and restore it on the next start. Storing it must not add empty lines to the settings file of a user who never scanned, and it must keep that file's existing byte format.

Today the settings hold per-list values such as column widths, plus flags such as keep-lists that take no list kind, but nothing about earlier roots. I want a read and a write pair keyed by list kind. Each root gets its own numbered key (recentMusic1, recentMusic2… or recentVideo1…), up to a fixed slot count, and the pair works through the existing readText and writeText. I prefer this over packing the list into one delimited value, which is how I store column widths. Paths can contain almost any character, and separate keys keep each entry a plain string in the file's current codepage. Reading goes over every slot and skips the empty ones, so a gap never shows up as an empty entry.

Writing needs care on two edge cases. A slot is written only if it gets a root now or holds one already. So a fresh user who never scanned writes nothing, and the file is still not created, which matches the window's "nothing is written before a change" rule. A shorter list still blanks a slot that held a root before. Extra roots past the limit are dropped. The test should check exactly these things. An empty list leaves no file, and two roots give the exact CRLF bytes in cp1251 under [options]. Music and video stay separate. A six-entry list is trimmed to kRecentRoots, and shrinking the list from two to one empties the second slot. The window and the pages still need wiring to fill this list when a scan finishes.